The sound warm-up thread's test only checks that the thread starts. It never shows that the thread runs at the lowest priority, that its call actually happens, or that playing no sound succeeds. The warm-up should be testable in those respects without changing its behaviour for callers.

Today StartSoundWarmUp takes nothing. On NT 5.0 or later it creates a suspended thread on a small stack, lowers it to THREAD_PRIORITY_LOWEST, resumes it and closes the handle. The thread calls PlaySoundA with no sound and discards the result. A test can observe only the boolean "started". It cannot see the priority, whether the call ran, or whether PlaySoundA reported success. I would rather not add test hooks or globals inside the production thread. So I am pulling the silent play out into PlayNoSound, which returns the system's answer, and letting StartSoundWarmUp take the call to make, defaulting to PlayNoSound. Existing callers stay unchanged.

A thread parameter must outlive the start call. I heap-allocate the function pointer, hand it to CreateThread, and release ownership only once the thread exists, so a failed CreateThread frees it. The thread's entry takes ownership and still swallows exceptions. A null call returns false before anything is allocated. The test should record the thread's own priority and the PlayNoSound result, signal an event, wait with a generous bound, and check that a null call is refused.